The three UDP senders each repeat the same socket-creation-and-error-trace code, and they disagree on what counts as failure: two return createUdpSocket's raw result even when no socket exists. One shared behaviour is wanted, so every sender reports failure identically.

Today CUdpSenderSync::makeSocket and CUdpStreamer::makeSocket call createUdpSocket, reset m_Socket and trace "Socket creation failed, invalidate pointer" only on a nonzero result. They then pass that result on, so a zero result with an empty socket still counts as success. CUdpSender::openSocket instead returns whether m_Socket holds anything. I am moving this into one helper in the udplink namespace beside datagramPayload. It succeeds only when the result is 0 and the socket is non-empty. In every other case it empties the socket, traces through the given channel and returns 1.

The return becomes 0 or 1 rather than createUdpSocket's own code. Callers of makeSocket probably only test against 0, but that needs a look. openSocket compares with 0. The pacing setup is duplicated in the same way and moves to a shared bucketPacing, which also clamps a negative rate to 0. Tests should check that a failed creation leaves the socket empty and returns 1.